Digital zoom on still captures misbehaves once the still format changes. The JPEG crop is worked out from the frame size in effect when the zoom is requested. If the still resolution then changes, that rectangle is kept. On a larger frame the result is an off-centre corner. On a smaller frame the rectangle can fall outside the image and the still is lost. The crop should always be the centred share of whatever still size is current. A newly opened camera should also start unzoomed, not inherit an earlier camera's zoom.

Today HandleJpegRequest reads the zoom factor, clamps it to 1..4 (NaN becomes 1), and computes a centred rectangle from the current bmiHeader width and height. It stores the factor in g_pinGlobals.zoomCropFactor and sends the rectangle as ZUEUID_PROPERTY_JPEG_MAIN_CROP. Only the factor survives. The rectangle is in absolute pixels of the frame at that moment. So when ConnectionFormat later switches the still to another size, the port keeps a crop that belongs to the old size.

I'll move the rectangle math into a member SetJpegCrop(z) that uses the pin's current m_range. The zoom handler calls it, and ConnectionFormat calls it again after a successful format change on the still pin when the format is IJPG. The other option is to store the rectangle and rescale it. Recomputing from the factor is simpler and always stays centred. I only want to reapply the crop when one was actually given, so I'll add a cropSet flag. Otherwise a format change would push a crop the port never asked for, instead of leaving its defaults alone. In ConnectionFormat I'll clamp the factor to at least 1 as a guard. A failed reapply there is only logged; the format change itself still succeeds.

The CCameraDevice constructor should reset zoomCropFactor to 1.0 and cropSet to false, so a new camera does not carry over the last one's state. A test should set a zoom, change the still size to a larger and a smaller frame, and check that the crop is centred and inside the new frame. It should also check that no crop is sent when none was ever set.